MedianLine needs scratch space for twice the window, so callers now have to ask LineBuffers for 2 x window floats. Today the scratch size is an int, and that doubled request can overflow it for large windows. The scratch count should be a size type and accept any non-negative request.

Right now LineBuffers::Allocate takes length, half and scratch as ints. It rejects any negative one and casts scratch to std::size_t before calling NewFloats. MedianLine's documented contract now asks for scratch of 2 x window floats, and MedianRows and the test call sites must request 2 * window. Computing that in int invites overflow on big windows, and a wrapped negative value just gets rejected, or worse, gets computed wrong before it arrives. Taking scratch as std::size_t lets callers do the arithmetic in the size domain, and the size can no longer be negative. So the negative check on scratch goes away, while length and half keep theirs because they stay int.

The header declaration changes to match, with its default of 0. The real callers, probably the row and column median drivers, still need a look to be sure they pass 2 * window. Tests should allocate 2 * window and check that MedianLine matches the exchange-sort median bit for bit, including signed zeros, infinities and NaN.